The main window class carries the whole tab bar: building it, drawing it, saving tab state and labelling the select buttons. It also carries the toolbar images and the selection commands. It should shed these into focused parts, so the window class stays manageable, while swapping panes and the tab-related menus behave exactly as before.

I am moving the tab bar code off TF_Main into its own class. Creating the bar, drawTabBar, fitTabWidths, tabViewState, saving tab state and labelling the select buttons now live there, and the window reaches them through Tabs(). swapPanes is one of the callers that still names the old members directly. After swapping the select tags it relabels the four select buttons, then saves tab state and redraws the bar. Those calls must go through Tabs() now, or the file stops compiling once the members leave TF_Main. The order stays the same: swap the tags, relabel, flip the active pane, save, draw, refresh.

I am routing each call through the accessor rather than keeping forwarding wrappers on TF_Main, because wrappers would rebuild the coupling the move is meant to remove. The menus code makes the same shift for fbCloseTabClick and viewRowCount. Other TF_Main callers of these members probably need the same edit, which I still have to check. A test should pin down that after a swap the select buttons show their swapped labels, the active side flips, and the saved tab state matches the redrawn bar.